A user can point the log or snap picture output at one of the game's own files, such as a data file, the settings, the scores or the dump, and the game overwrites it. Such a request should be refused with an error exit, so the game's files stay intact.

Today the game names its files in two places. NameFiles fills the GameFiles fields for click, crash, bomb, splash, goal, help, ini, scores and debug. The data set is the kDataFiles names under AppDir, which MissingDataFiles already walks. Nothing gathers all of these into one list, so an output path cannot be checked against them. I will add one function beside MissingDataFiles that returns every such path. It takes the data files under AppDir, then Dump.Log in WritableFolder, but only when that folder is not empty, since without a home folder nothing is written there. Then it takes each named field, skipping any that are empty. It only makes sense after NameFiles has run, and I will say so in the header.

The comparison belongs elsewhere. A plain string compare misses links and dot segments, so a SameFile helper checks device and inode when both paths exist. Otherwise it compares the resolved absolute paths. The caller that writes the log or snap probably needs to reject a match and exit 1, and the help text needs to list that case. A test should check that the list holds each data file under AppDir and each set field. It should also check that empty fields and the dump are left out when there is no writable folder.